The pipeline benchmark measures jpeg2pnm against a "bare" floor that it produces itself, by re-running its own binary in a special mode that decodes the file with libjpeg and writes nothing. That floor is a C++ path inside the bench, not the project's plain C reference decode, so the comparison is not against the decoder we mean to compare with. We want the floor to be the separate plain C bare decode program, given on the command line. We also want each line to report the child's minor page faults next to its time, so that memory first-touch costs show up alongside the ratios.

Today the benchmark's main mode takes JPEG2PNM FILE RUNS and then command strings. For the floor, each round spawns the bench itself with "--bare FILE". That reads the file and calls decode_bare, then exits. A clock before and after run() gives the time. run() spawns with posix_spawn, waits with waitpid and returns only a bool, so the caller does the timing around it and cannot learn anything else about the child.

The floor should be the plain C program, bare_decode: libjpeg's stdio source, one row buffer, nothing written. The bench will take its path as a new second argument and run it as a child. The in-bench "--bare" mode is then no longer needed by the main loop, so I drop it from main's dispatch. "--bare-strips" stays, because the strips floor has no outside counterpart yet. I keep "--in-process" unchanged. The old self path from argv[0] goes away. Everything shifts by one: FILE is argv[3], RUNS is argv[4], the commands start at argv + 5, and the minimum argc goes from 5 to 6. The usage line and the header comment need rewriting to match. The bare_decode child gets argv[3] as its only argument string, which run() splits on whitespace. So a file path with spaces would break. The commands already have that same limitation.

For page faults I want the kernel's count for the child itself. waitpid can't give that, so I switch to wait4 with a struct rusage and read ru_minflt. The alternative is getrusage(RUSAGE_CHILDREN) before and after. That works, but it accumulates over all reaped children and is more fragile. wait4 gives exactly the one child. Since run() now owns the wait, it is the natural place to time too. It returns a small struct, run_cost, holding ok, ms and faults. The clock starts just before posix_spawn and stops after wait4 returns. That matches what the caller measured before, minus the vector building, which is trivially small. On a spawn failure or a wait4 that doesn't return the pid, ok stays false. A nonzero exit or a signal death also leaves it false, even though the time is recorded. The caller must check ok before using the numbers.

In main I collect faults per command and for the floor in parallel vectors of doubles, so the existing median() can be reused without a second overload. The output adds a faults column. The floor line gets blank padding where the ratio would go, so the columns line up with the command lines. The floor's label changes to name the plain C bare_decode. The failure message stops hard-coding "jpeg2pnm", since a command can name another program as its first word.

The restart_trim.h include moves to input/restart_trim.h, which probably follows a header move elsewhere in the project. I should check that the build's include paths resolve it. The build also needs to produce the bare_decode program and pass its path to whatever script invokes this bench. Any existing invocation with the old argument order will now misparse. For example, FILE would be taken as the bare decode program, and that has to be updated.

To check this, I would run the bench with a tiny RUNS and confirm a few things. A missing or failing bare_decode should make it exit 1. A failing command should print its name and exit 1. Fault counts should be plausible and nonzero for both. The medians should come out the same as timing the children whole. I would also confirm that a command with -o still gets its output file removed before each run.